A single player can make the game server do too much on behalf of others. A flood of chat lines or whispers fills the receivers' output buffers until they are disconnected. Steps are relayed to any cell at any rate, and stage entry is taken at any coordinates. A connection that has not logged in can also hold half a command until the login deadline. Incoming traffic should be paced so the excess costs only its sender. Movement should follow the character's speed and the real exits. Before login, only the login commands should be accepted.

Today `OnInput` only reads the command byte, looks up the fixed length and waits if the body is incomplete. The login check sits in `Dispatch`, so it runs only once a whole command has arrived. An unauthenticated connection that sends the first half of a long chat or chat command just keeps that buffer until the login timeout. I am moving the check into `OnInput`, ahead of `FixedBodyLength`. Any first byte other than `AskVersion`, `Login` or `DisconnectOther` then closes the connection through `Bad` before the body is waited for. The check in `Dispatch` stays as it is.

`OnChat` relays every line. Each receiver gets a copy into an output buffer capped by `maxOutputBytes`, so a fast sender gets the readers closed instead of itself. I will give each session token buckets (`SPace`), one for chat lines and one for whispers (mode 1), so one kind cannot starve the other. Excess lines are dropped silently, and the function returns true so the sender is not cut off either. The rate and burst go into the config with keys, so operators can tune them.

`OnWalk` moves the object to whatever cell the client names. Here a plain rate limit is not enough, because it still allows jumps. `StepAllowed` first takes from the walk bucket. When `checkMoves` is on, it also rejects any step of more than one cell. It then paces steps by speed: `16 - speed` frames per step, doubled for the two diagonals the client treats as a horizontal neighbour. Speed is capped at 12, and operators always count as 12 because their client may switch to the fastest speed. `walkDueMs` is clamped to no earlier than now minus `walkSlackMs`, which banks a little time for late or bunched commands without letting idle time build up without limit. A refused step is not relayed. I send the player an `ObjectMove` with the server's own entry so the client walks back to the known cell.

Stage entry is the harder part, because the client enters stages by itself in several situations. `EntryAllowed` accepts four cases. The first is the fixed places: the start after login, the hospital and the return from the kingdom simulation. The second is the player's current cell on the current stage. The third is an exit's arrival cell, when the last known cell is inside that exit's area or one cell short of it. Battles need care: the client comes back standing somewhere in the battle square. So I record `fought` in `Dispatch` whenever the session is in a battle, and I allow a Chebyshev distance up to `2 * kBattleHalfSize + 1` on the same stage. `placeStage` starts at -1, so before any entry only the fixed places pass. On a refused entry to the same stage I substitute the server's cell. On any other stage there is nothing coherent to tell the client, so I close the connection. After each entry I reset `placeStage`, `fought` and `walkDueMs`.

The session struct needs the new fields, and the config needs the pace, slack and `checkMoves` settings. Alongside this I am shortening `ticketSeconds` to 20 seconds. That still covers a client start, and it narrows how long another client behind the same address could use a player's ticket.

The tests should check four things. Partial and whole non-login commands before login close the connection, while `AskVersion` is still answered. A chat, whisper and step flood leaves the receiver connected and bounded by the sender's rates, and the sender itself still gets an answer. The ticket window holds at 15 seconds, lapses by 30, and is tied to the address. A taken game login can be won back through a fresh launcher login and `DisconnectOther`.